The cases in the BM_UndoRedo benchmark's switch are out of order: the "rowdel 1st" case, number 4, sits between the earlier row-delete case and case 2. I want the cases to read in numeric order so the benchmark is easier to follow and extend, with every argument still running the same operation.

Today the switch in BM_UndoRedo puts case 4, which calls mouseset(2, 1) and m_rowdel under the label "rowdel 1st", right after the earlier row-delete case and before case 2 ("sort") and case 3 ("recalc", which sets formula "C1*2" on kCols and updates). Every case ends in break, so the order has no effect on which operation runs. It only makes the block harder to scan, and someone adding a case 5 could easily miss that 4 already exists. The fix is to move case 4 after case 3 without changing its body.

Renumbering the cases to match their current positions would also fix the order, but it would change which operation each benchmark argument selects. Results would then no longer line up with earlier runs, and the argument registration would probably need updating too. Moving the block keeps the argument-to-label mapping exactly as it is, so nothing else needs to change. For a check, each argument should still report the same label and operation after the move.